MarkChecks makes every caller supply a scratch array of slotCount + 1 flags and the slot count. The only caller, Lowering, keeps a dedicated named_ buffer just for this. Drop that burden so MarkChecks needs only the code, the result slot and whether the result is in the register.

Right now MarkChecks walks the instructions from the last one back. It uses `named` to record every slot that a later field names, including a call's further arguments, and it folds function codes into one extra entry. It leaves an instruction's check out only when nothing after it names its destination slot. That is why the signature needs slotCount and a buffer, and why Lowering keeps named_ sized kValueLimit + 1. Every row of the table feeds exactly one row, so a value passed on in the register has its next instruction as its one reader. The case where the slot is read again is a comparison that also guards rows, and that comparison needs no check anyway.

So I can walk forward and decide from the next instruction alone. I will keep the guards on calls, skips, non-writers, the last instruction and the result slot. To keep the invariant honest, I will add a debug-only scan under `#ifndef NDEBUG` that asserts no later field reads the slot. That scan has to account for kOpCallMore, which reads the first n of its fields a, b, c and dst, and for a single-argument call that leaves b unset.

The caller drops named_ and the valueCount_ argument. Tests should pin down that the unchecked flags come out the same as before, and that the assertion never fires across the expression corpus.